Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped earlier than they need to be, so initializer lists and streamed assertion messages break at odd places. Running the formatter over the tree rewrites these files, which makes every later diff noisy and any formatting check fail. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test checks or to any message text it expects.

This is a layout pass over the station tests. Nothing they do changes. The fixture, the Case tables, the chmod and umask loops, the expected message strings and the assertions all stay as they are. What differs is where the lines break. Some statements run past the column limit, such as the kHisStationFile initializer and the unlink of the operator's own Verifier.ini. Others are wrapped well short of it, such as the Case list in TheAveragingCountIsHeldToOneToTen and the EXPECT_EQ with its streamed said.toStdString().

The cause is plain. These lines do not follow the layout of the formatter the rest of the code now follows. The sibling sources go through the same pass: the settings code that builds the plug-in ini path, the setup password message, LocateSettingsFiles and SaveSampleCard. So this file is one of a set, and the fix is to let the formatter decide rather than hand-tune each break.

I could rewrap a few lines by eye so they fit the limit, but that usually differs from what the tool produces, and the next formatter run would undo it. So I accept its output as it comes, even where it looks heavier. One case is the EXPECT_EQ on prompter.messages, which becomes a four-line call with the QStringList on its own line. Another is the range-for over Case braces, which now starts its list on a new line after the colon. A third is the condition in the umask == 077 branch, which splits inside said.contains. Fighting these with local formatter-off markers would leave the file inconsistent with the others.

The edge cases are the string literals. They have to stay byte for byte the same, because the tests compare them with what the code prints and writes. That covers "Cannot write new setup password to \"%1\": %2", "Settings file \"%1\" not read: Permission denied", the ScanUpTo message and the [Setup]/[Calibration] contents of kHisStationFile. The formatter moves whole tokens and does not split these literals, so only whitespace outside them changes. I should still read over each affected expression to confirm that no adjacent literals were joined or split. Concatenation with + and .arg chains must keep the same order.

Alongside the pure reformatting, one shared message in the other sources also changes its wording, from "in it" to "in that file" in AdministratorSetsIt. That is text users see. It probably needs a look at any test that compares the full sentence, so the expectation moves with it. That is separate from this file's layout work, and nothing in these hunks refers to it.

As for tests, there is nothing new to pin down. The existing tests are the check. They should build and pass exactly as before: the trust cases over file owner and mode, the averaging count held to one to ten, refused and failed writes saying why, and the first operator's shared file owning nothing. Beyond that, running the formatter again over the file should leave it unchanged. If the project has a format check, it should now pass on this file.